The command-line `catalog` command can be checked against the GSC and converted GSC, but the zone catalogs that a field can also draw stars from (UCAC2, UCAC3, BSS, USNO SA1 and SA2) have no end-to-end coverage from the CLI. Users should be able to pick any of these with `--catalog` and `--path` and get the star in the requested window. The output should carry the right catalog code and id, apply proper motion at `--jd`, and honour `--colour`. A missing catalog should fail with its prompt, and an invalid colour should be rejected as bad usage.

The CLI catalog tests today cover the GSC variants, failures and help text, and nothing else. The field loader's `RunReader` currently pushes every star a reader returns straight through `field.AddStar`. The zone catalogs are being wired into field loading through a reader set that `TAstrmLab::LoadField` creates on the first load. `RunReader` is moving to a virtual `Merge` on `FieldCatalogReader`, because USNO-SA has to drop its duplicates of the GSC and then fix the summary through `SetSummary`. That is a lot of new behaviour behind one entry point, and the CLI is the cheapest way to drive it end to end without the GUI.

My plan is to build the catalogs myself rather than depend on real data. I'll write one star at RA 6h, Dec 10.1°, magnitude 12.5, with a proper motion in declination of −500 mas/yr and no SuperCosmos B value. Test-support writers then lay it out in each zone format under one temporary root. I'm testing through the CLI rather than calling the readers directly because the CLI exercises the same path selection, reader filling and merge as a real field load. It also prints JSON I can inspect field by field.

For each kind the test should pin down several things. The run exits 0 and returns exactly one star. The star carries the expected catalog code: 7 for ucac2, 8 for ucac3, 2 for bss, 5 for sa1, 6 for sa2. Its declination stays at 10.1° when no date is given, since J2000.0 means no motion, and `star_count` is 1. The id formatting is easy to get wrong, so I'll check two of them explicitly: "00000001" for UCAC2 and "0975-1" for SA2. For proper motion, JD 2458850.0 is about twenty years after J2000. At −500 mas/yr the UCAC3 star should sit 10″ further south, and I'll hold that to 1e-7 degrees. The same run should report band 7, which is UCAC3's default.

The colour choice has an awkward case. With `--colour 0` UCAC3 uses SuperCosmos B, and this star has none. The star must then still appear, but as class 1 with `mag_err` 10.0 and `use_mag` false, and it must be counted in `nonstellar_count` rather than as a star. That checks that the merge still counts by class rather than just appending. An out-of-range colour, 7 for ucac3, should be a usage error with status 2, not a silent fallback.

For a missing catalog I'll point `--path` at a directory that doesn't exist and expect status 1. Stderr should contain the prompt text "UCAC2 File Error!: Unable to access UCAC2 Catalog at location", so the reader's prompt reaches the user through the CLI's platform layer. The test needs the support headers for the temporary directory and the zone catalog writers. I still need to confirm that the UCAC3 writer's two-path signature matches how the reader locates its files. The usage line should keep starting with the existing gsc text, so the help assertion in the earlier test stays as it is.